The document's save path still carries leftovers from the old MFC-style design. There is a save flag that no longer does anything because saves are atomic, a stream-based serialize entry point, and integer command routing for Save and Save As. These mislead readers and callers. Remove them so the save API says what it actually does, and have Save and Save As reached the Qt way.

Today `ConfigDocument::SaveConfiguration` takes a `removeOnFailure` flag and discards it with a cast to void. `WriteFileAtomically` already guarantees that a failed save leaves an existing file untouched and never leaves a new one behind. Even so, `ShellDocument::DoSave`, `OnFileSave` and `OnFileSaveAs` pass true or false as if the choice mattered, and the header comment keeps the flag "for callers that tell the cases apart". `SerializeConfiguration` with the `ArchiveMode` enum, and `ShellDocument::OnCommand` switching on command ids, look like framework holdovers. I'm not keeping the flag as a harmless default, because it implies a behaviour difference that doesn't exist.

I'll drop the parameter throughout and remove `SerializeConfiguration` and `ArchiveMode` together with their test. I'll also delete `OnCommand` and the command_ids include, and expose `OnFileSave`/`OnFileSaveAs` as public slots so actions can connect to them directly. Any remaining callers of `OnCommand` or `SerializeConfiguration` still need a look. The comment on `LastFormatError` mentions serialisation and probably wants rewording. The existing save tests keep pinning the atomic guarantees, now with the single-argument call.